When several lookups arrive in quick succession, or while the page is still loading, the view does not reliably end up on the page asked for last. A lookup first stops the running load and waits for it to end. A load that will not stop gets its web process replaced, even when the page is healthy. Lookups within the shown site should be carried out in the order they come, with the last one winning, and without needless process restarts. A page's dialog window can also be destroyed together with the window it stands over, and closing it afterwards must not fail.

Today Navigate records the wanted address and calls WatchForAnswer. If the view is loading and the process is up, it calls webkit_web_view_stop_loading and, if the view is still loading, returns. StartWanted runs later, from OnIsLoadingChanged, when loading ends with WantedPending set. OnAnswerTimer and OnResponsiveChanged both treat a WantedPending that is still set as a stuck process and replace it, with reasons such as "the page's load did not stop". So a slow but healthy page can cost a whole web process. During a burst, correct ordering depends on stop-and-wait sequencing through the loading report, and that is fragile.

I want to drop the stop step. Every lookup goes straight to StartWanted. When the shown page matches the wanted address apart from the fragment, and neither an error page is shown nor one pending, the page should do the work itself. It pushes the new address into history if it differs and then calls location.reload(). I run that script in a script world of our own, "velbrook-lookup", through webkit_web_view_call_async_javascript_function, passing the address as an argument rather than splicing it into the source. The page's own scripts cannot redefine what that world sees. Each call is queued in the page, so consecutive lookups land in order and the last reload wins. If pushState throws, for instance because the page is of another origin, the catch falls back to assigning location.href. The completion callback only frees any returned value. I use the fragment-insensitive comparison SameIgnoringFragment, which I still need to check behaves as I expect here. I could also have kept stopping loads and merely relaxed the timer, but then the ordering problem remains.

With that in place, the answer timer only replaces the process when there was no answer at all, and the responsive handler only when the process is unresponsive and unanswered. OnIsLoadingChanged no longer starts pending lookups. When loading ends it only calls ReloadAfterMoveWithinPage. The forward declaration of StartWanted moves down next to its first remaining user, OnAnswerTimer. The comment above Navigate has to describe the new ordering guarantee.

The other paths stay as they are. When the process is down, shown is null and we fall through to a plain load. The same-address branch, for a view that is not loading, still sits after the new check, and webkit_web_view_load_uri handles everything else. I should check whether that branch can still be reached for matching addresses, since the new check catches them first while a page is shown.

Dialog teardown has a separate hazard. The dialog window is probably transient for the toplevel, so destroying the toplevel can destroy our dialog first and leave self->Dialog dangling. Both CloseScriptDialog and OnScriptDialogResponse would then call gtk_widget_destroy on freed memory. I add a GObject weak pointer on self->Dialog when the dialog is shown. A shared helper clears DialogEntry and DialogStop, removes the weak pointer, nulls the field and destroys the widget only if it is still alive. The weak pointer must be removed before destroying, or GObject would write to the field during finalisation. Both close paths use the helper.

Tests should check that a burst of lookups on one page ends at the last address and that a lookup during a slow load does not replace the process. A lookup to another origin should still arrive. Lookups from an error page should take the normal load path. Closing a page's dialog after its parent window is gone should be harmless.